Today any write sweeps away every leftover temporary in the target folder, including one that a live writer elsewhere, such as in another container, is still using. Only temporaries old enough to be abandoned should be removed, and the kill-during-write test should still prove that leftovers go away.

The header comment of the kill-during-write test says a temporary stranded by a kill between naming and renaming is removed by the next write. The test relies on that: after the kill loop it runs one more export and expects leftovers(folder) to be empty. A writer in another container can't be detected as running, so removing every temporary unconditionally can delete one that is still in use. The pending-file cleanup probably needs to change to remove only temporaries whose last write time is more than an hour old.

Once cleanup works that way, the test's final export would keep fresh leftovers and the emptiness check would fail. Rather than waiting, I set each leftover's last_write_time to two hours ago before the final export, which is well past the threshold. I also update the header comment. A separate test should probably check that a fresh temporary survives a write.